Every pen and brush allocates a heap object to hold its description and native cache as soon as it is built, even when it is never drawn with. Every brush also carries an empty pixmap whether or not it has a pattern. Pens and brushes are created and copied freely, so this is wasted work. Pens and brushes should keep their description inline and build native state only when realised. Copy and assignment behaviour must not change, and a copied pattern brush must keep its pattern's bitmap alive as long as its own native brush needs it.

Right now CPen::Impl and CBrush::Impl each hold the whole description: colour, width, style, cap and join for the pen, and colour, style and pattern pixmap for the brush. Each Impl is also the CPenImpl or CBrushImpl that caches the native handle, and both are made in every constructor. A copy builds a fresh Impl and copies the description into it, so it gets its own native object. Assignment copies the description into the target's existing Impl, so the target keeps its cached handle. Equality shortcuts on Impl identity.

I want the description stored directly in the object. For the pen that is an SDescription member; for the brush it is m_color and m_style, plus a pattern pointer that is set only when a pattern exists. The native part should be created lazily in realize(). For the brush it is a Native that keeps only madeFrom. When there is no pattern, pixmap() still has to return a reference, so I will return a never-destroyed static null CPixmap. That way a brush read while the program exits still finds it. Brush assignment goes through setPixmap, so an existing pattern object gets reused rather than replaced. Equality now shortcuts on the addresses of the objects themselves. I could have kept a shared Impl and copied it on write, but the current semantics give each copy its own native object anyway, so sharing buys nothing.

The hard cases are the lifetimes. A copy of a pattern brush shares the pattern's bitmap, so the copy must still reference that bitmap after the original and its CPixmap are gone. After setPixmap(CPixmap()), the bitmap has to stay alive as long as the native brush cached under it exists. That is why madeFrom stays in Native and is not folded into the description. The pixmap side probably needs a look too: copies and assignments of null pixmaps should carry tag, flags, colour key and mask.

The tests should use a shared helper for both types. It should check that a copy compares equal but realises a different handle. After assigning a different value and then the original back, the copy should return its same cached handle, and the original's handle should be unchanged. Destroying the copy should free its native object, while the original's stays live. For the pattern brush, the test should check that the copy's native brush uses the original bitmap, and that the bitmap outlives both the reset pattern and the original, dying only when the copy goes.